Opening a BMP file fails for many files that other programs write. One example is a 16-bit picture with 5-6-5 colour masks. Files whose palette or pixel offset differ from the program's own layout also fail. When a file is refused, the user only sees "Can not read the file!" with no hint of why. Pasting a BMP from the clipboard follows its own, stricter rules, so a picture can paste differently from how it opens.

Wanted:
- Read the BMP variants other programs commonly produce.
- Name the unsupported kind of BMP in the refusal message.
- Make pasting a BMP give exactly what opening it gives.

Today `ReadBmpBlock` reads the 14-byte file header and the classic 40-byte picture header. `SkipExtendedHeader` steps over longer headers of up to 124 bytes. After that there are two paths. RLE8, RLE4 and top-down files go through `ReadConvertedBmp`. Everything else must already be a packed DIB with a full palette, sized from the stored file size. Anything outside that fails the same way. There is no bitfields support, and a plain file with a short `biClrUsed` palette is refused. `ReadPackedDib` can only print the generic message, because `ReadBmpBlock` reports nothing but an empty block. The clipboard has its own `PackedDibOfBmpFile`. It insists on `biSize` 40 and a pixel offset right after a full palette, so a pasted BMP and an opened one disagree.

Patching more cases into `ReadConvertedBmp` would leave this logic duplicated in the clipboard code, and it would stay disk-bound. So I move the parsing into a shared decoder that works on bytes. It has three parts: header parsing with a refusal reason, locating the pixel data against the file length, and decoding pixels into a bottom-up, full-palette DIB of 1, 4, 8 or 24 bits. The file reader becomes a thin wrapper around it. `ReadBmpBlock` calls `fstat` for the real length. It reads up to the largest header size into a stack buffer and passes only the bytes actually read, because a tiny file may be shorter than that buffer. Then it asks for the layout.

I still want headers and layout judged before any large allocation. When the layout says the file is already a packed DIB, I allocate that block and read the rest straight into it with `fseeko`. That fast path stays without a second copy. Otherwise I read the file from offset 0 up to `pixelStart + pixelBytes` into a nothrow buffer and hand it to `DecodeBmpPixels`. The clipboard then simply calls the byte-based entry and takes its picture. That is the whole point of having one set of rules.

For reporting, `ReadBmpBlock` gains an out-string filled from the verdict's `unsupported` reason. It stays empty for plain damage or I/O failure; an `fstat` failure, for instance, gives no reason. When the string is empty I keep `ReportFileError(kReadError)`. Otherwise I show the same "Can not read the file!" text with the reason on a second line. I put that text in one constant so both messages stay in step.

Edge cases:
- Stored size versus real length: the existing test refusing a mismatch must still pass. The parser probably checks this against the `fstat` length, which needs a look.
- Short palettes: an 8-bit file with `biClrUsed` 2 now reads. That test must change to show the file reads, and that removing one byte refuses it, since the rows then fit neither after the short palette nor after a full one.
- Truncated files: 24-bit one byte short and header-only files must stay refused.
- `ReadAt`'s `size_t` cast: fine only because the layout bounds it by the file length.

The clipboard header comment and `CBmpFile`'s comment need rewording for the new behaviour. `BmpRle.h` is no longer included here. A clipboard test should pin down that a 2×1 16-bit bitfields BMP with 5-6-5 masks pastes with red 16/31 scaled to 132 and full green to 255. Existing BMP file tests should keep their refusals.